The body's text is cut into paragraphs, and each paragraph comes from the office only when it is read. This path is tested with a line break inside a paragraph, but not with line breaks or page breaks inside a longer run of paragraphs. Manual line breaks can sit alone in a paragraph or two in a row, and a paragraph can start with a page break. That text must still read exactly as Word's, with each paragraph keeping its own formatting, so graders see the same characters and points.

The body is now read in one primitive: its text, page breaks and table positions. The paragraph objects are fetched only when needed. The existing BodyCase instances cover paragraphs and tables mixed together ("bodycut"), a single line break ("bodybreak") and a table before the first paragraph ("bodytable"). None of them has a vertical tab (QChar 11) standing alone as a paragraph's whole text, or two in a row. None has a form feed starting a paragraph late in a long run. Those are the places where cutting the text at CR and mapping each piece back to its body element could slip: an entry off by one, or a break character taken as a paragraph mark.

I want to add a case rather than change the mechanism. It uses a document with a dozen or so paragraphs, including an empty one, one holding only a line break, one with two breaks in a row, and a page-broken paragraph further on. The expected string is Word's text with CR, QChar 11 and \f. The per-paragraph check uses index 10, whose own text must be "\fPaged\r", so formatting lookup lands on the page-broken paragraph. The fixture document for this case probably still has to be added to the fixture set. I'll extend the comment above BodyCase to list the new case too.